Several test and backend sources no longer match the project's formatting style. Concatenations, a lambda passed inside a braced initializer, and long calls are wrapped differently from what the formatter produces, and one include block has a stray blank line. Every affected file should be brought back to the formatter's output so that format checks pass and later diffs show only real edits. Behaviour should not change.

In the ODBC test backend, ConfigText builds the config string "DBDriver = odbc", then DBServer, DBName, DBLogin, then DBDrvParams in quotes holding Options(). Its line breaks fall in the middle of the "\nDBName = " + name_ pairs rather than keeping each key with its value. AddOdbcBackends pushes the odbc_pgsql entry with the braced initializer wrapped so that the lambda sits on its own indented block. The formatter wants both done another way. The same drift shows up elsewhere: the mysql and pgsql backends and their tests, the ODBC column readers, and the front-end test, which also has a blank line between the gtest include and the system headers.

I am only reformatting. I change no tokens, no string contents and no order of concatenation, so the generated config text stays byte for byte the same. The braces and captures in the backend lists stay as they are too. I run the formatter rather than wrapping by hand. That way the result matches what a format check expects and does not drift again. No new test is needed. The existing suites, including the ODBC ones gated by SCHEMON_TEST_ODBC, should pass unchanged, and the format check should report nothing.